The day report shows the Moon's rise and set, but not its distance, the day's perigee or apogee, supermoons or eclipses. Users want these facts under the report. The main window should grow just enough to fit them, and nothing should be clipped at the bottom.

Right now Form1::SetUpSurface fixes the window at TwipsToPixels(11580) wide and TwipsToPixels(7920) plus DayReportPanel::kSkyHeight tall. That extra height covers only the Moon's rise and set lines. The panel is getting a block of distance, apsis and eclipse lines under the picture, and its height constant grows by a matching amount. The window has a fixed size, so it would cut that block off unless the height also adds the panel's new facts height. I want to add the panel's constant rather than write a fresh twips number, so the window and the panel cannot drift apart. The comment beside the size also needs to mention distance and eclipses.

The eclipse and apsis data needs wiring too: grid marks, the eclipse list and the supermoon rule. It goes in a new AttachEclipses step in the constructor, after AttachSync and before AttachNotifications. It probably needs the place, which is set up earlier. The main-window test should check the new size, 528 plus both the sky height and the facts height. The panel test should check that a long eclipse line wraps or is cut with a full tooltip, and that every row stays inside the panel.